The journal does not yet record several values the springback window now knows. These are whether a doubtful reading was confirmed by the operator, the section's shape and dimensions, and the infeed advised for the next part. Each journal entry should carry them so that past bends can be traced and compared.

addedColumns() builds the list of columns to add to an existing journal table. It starts with NetReading and the key column, then goes through a fixed list of quantities: Section, Grade, Batch, InfeedSet, EffectiveYield, Host and User. The Quantity enum is gaining ReadingConfirmed, SectionShape, SectionHeight, SectionWidth, SectionWall and NextPartInfeed, each with a column name in kColumns. kQuantityCount is being moved to NextPartInfeed + 1. If I leave this loop alone, older journal files never get the new columns, and writing to them would probably fail or drop those values.

I extend the same loop instead of adding a separate migration step. That way quantity(q) still produces both the numeric column and the "_text" column for each new quantity, as it does for the others. The order follows the enum.

I still need to check a few things. Values are empty without the springback window, so the columns must accept empty entries. Something sets ReadingConfirmed, probably the caller that uses PlausibleOuterRadii, and that needs a look.

A test should open a journal that only has the older columns. It should then check that all six new columns, with their _text pairs, exist once and are not duplicated when the step runs again.